The approach-marker pass can only be run against the whole compile run state today. It reads the grid's last index from that state and writes its failure straight into the state's error code, error position and fault place. That ties a pure grid operation to compile bookkeeping, and it makes the pass awkward to reuse and to test on its own. The pass should take just the track grid and hand back the fault it hit, if any. The caller decides what to record. Every marker position, fault number and fault position must stay exactly as it is now.

At present `approach_marker_pass(run_state&)` builds its helper from `st` and `st.grid_last_index`. Its `fail` writes `st.error_code`, sets `st.error_position` to the cell times 50, and stamps `st.fault` with an empty `fault_place` to mark the fault as the grid's and not a record's. The tests follow that shape. Their `grid_of` builds a `run_state`, sets `grid_last_index` and sizes the grid to match. `markers` and `at` read from the run state. The compile-level test goes through `compile_documents` and checks `r->st.error_code`. Nothing in the pass needs the rest of the run state, so the coupling exists only because the state was the handy place to leave a fault.

I am turning the pass into `lay_approach_markers(track_grid&)`, which returns `std::optional<grid_fault>`. Inside it, `fail` overwrites a local optional, so a later fault still replaces an earlier one within one pass. The fault codes become a `fault_code` enumeration with descriptive names in place of the bare 11, 12 and 13. The position stays the cell times 50. The last index now comes from the grid itself, and `grid_of` no longer has a `grid_last_index` to set. I should check that the pass derives its last cell as size minus one, because tests like `TheScanCoversCells1ToNMinus2` depend on that exact bound.

For the tests I could rewrite every case to inspect the returned optional directly. That would touch every expectation, and it would lose the check that a fault left before the pass survives or is replaced. Instead I am giving the test file a small `marked_grid` that holds a grid plus an error code and position. A local `approach_marker_pass` wrapper runs the new function and copies the fault in only when one comes back, converting the code through `fault_number`. That keeps every expected number literal (11, 12, 13, 5000, 9500 and so on) untouched. It also keeps `ALaterFailureOverwritesAnEarlierOne` meaningful: it seeds 15 and 777 and expects the pass's faults to win. A pass that finds nothing leaves any earlier fault in place, which matches how the old code only wrote on failure.

`markers` now takes a `track_grid` rather than a state. The unit tests call it with `st.grid`, and the compile-level test calls it with `r->sc.grid` from whatever `build_package_from` returns. That test also switches from `r->st.error_code` to `r->code()`. The signal tests in the other file are moving the same way, so their `grid_of` builds a scenario and their checks read the package's code. The `.dat` size check and cell 96's kind and value stay as they are, since the grid content does not change.

Edge cases to keep covered: a restriction without an end cell that runs to the grid's last cell, including the case where the eighth cell is the last one and both candidates are taken (fault 13 at 8200). Also signals near cell 3 below a warning cell, markers falling one cell past the end, and markers laid earlier in the scan counting as taken. All of these only depend on the grid, so they carry over unchanged.

What the tests must pin down is that behaviour is identical. That means the same marker cells, the same w2 cap of 180, the same fault numbers and positions, and the same overwrite order. The new return-based reporting should be invisible once the wrapper folds it back into a code and a position.